When a curl header given with -H or --header starts with a space or tab, the converter treats it as a header of its own. curl sends such text as a folded continuation of the previous header line, and servers read it that way too. The converted request should not write it as a separate header and should tell the user why.

Today parse_curl_words handles a header flag by reading its value, numbering it as "curl header N", splitting it with header_lines, and parsing the first line with curl_header. A value whose first character is blank is not singled out. It may get trimmed or accepted as an ordinary header, which gives a request different from what curl sends. I want to catch this before splitting. The condition is that the value is non-empty, starts with a blank per is_blank, and has at least one character that is not a space or tab. I then note a clear reason, consume the flag and its value with take(2), and continue. I keep the check ahead of header_lines so a leading blank on the first line is seen. A value made only of blanks does not meet the condition and goes down the usual path. Whatever that path does for an empty-looking header stays as it is.

Rejecting with ValueError would be harsher than needed. Skipping with a note matches how the converter reports other things it drops. Tests should cover a leading space and a leading tab, each producing the note and writing no header. They should also check that header_count still advances, so later headers keep their numbers, and that a value of only blanks is unaffected.